The cart badge in the main view header counts the items in the locally stored "cart" preference. That local copy can be stale, so the badge can show a number that does not match the server cart. It also never updates while it is on screen. The badge should follow the server's cart. When the header is rebuilt, it should keep showing the previous count until the new fetch answers instead of dropping to zero. If the fetch fails, it should keep that count. The shell should be told when the count changes.

Right now CartBadge's constructor calls the static storedCount(). That function reads the "cart" string from SharedPreferencesManager, parses it as JSON, and returns the array size, or 0 if it is absent or malformed. The count is read once and nothing refreshes it. The comments in the constructor and in getCartData/cartHandler already mark this as the spot where CartService is meant to plug in. My plan is to give the badge its own CartService, which fetches the server cart when it is constructed, and connect cartStream so the badge calls setCount with the list size. I will drop storedCount because the local copy is no longer what the badge counts.

The badge is rebuilt whenever cartHandler runs rebuild_(). A fresh badge starting at 0 would flash to zero, so the constructor takes a startCount, which is the count of the badge being replaced. MainViewScreen passes cartCount_ through MobileTopBlock and stores updates through cartCountChanged. For that, setCount needs to emit countChanged, but only when the value really changes. I will clamp the value to 0 first, then compare it with count_. I will also start count_ at -1 so the first setCount(startCount), including 0, goes through the normal path. On that first call, changed is true, but no slot is connected yet, so the emit reaches no one. getCartData and cartHandler now await CartService::getCart instead of the placeholder and PrefService.

The tests should check these cases. The badge shows start first. After service()->synced(), it shows the server's 2 items, not the stale local entry. On a 500 response it keeps start. countChanged fires exactly once when the value differs and not at all otherwise.